The source files no longer match the project's formatter style, so running the formatter over the tree rewrites many of them. Lines run past the column limit, and wrapping and comment alignment are inconsistent. The code should be brought into line with the formatter so diffs stay clean and format checks pass.

In CopyRecords, the call that copies the trailing partial record into tail passes two iterator arguments on one line. Both are long static_cast<std::ptrdiff_t> expressions, so the line runs past the column limit. The logic is fine. This is a layout problem, and the same kind of drift appears across the project: long printf calls, multi-line lambda arguments, one-line struct definitions, trailing comments that are not aligned, and adjacent string literals. I want the tree to be a fixed point of the formatter, so that a format check in the build stays green and later diffs show only real edits.

So I re-run the formatter and accept its output rather than hand-wrapping. Hand-wrapping would drift again. Here the second iterator argument moves to its own line, aligned under the first. Nothing about behaviour changes. The whole/filled arithmetic, the tail contents and the record loop stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no further edits.